Several test sources no longer match the project's formatting style. Some test-case initializers and calls run past the column limit. Trailing comments in a case table are not aligned with their neighbours. In another test file the includes are out of order. As a result, running the formatter over these files produces churn, and later edits pick up unrelated whitespace noise. I want these tests brought into line with the formatter's output, with no change to what they check.

The file-name tests hold two case tables. In the case-insensitive comparison table, the trailing comment on the Jürgen/JÜRGEN row sits one column left of the comment on the Jürgen/Jörgen row below it. The rows differ in length only because one ends in "true" and the other in "false". In the long-path table, three entries are single over-long lines: the 247- and 248-character boundary cases built from base, and the UNC server\share case. The formatter wants them wrapped. In the request-body tests, the new_download calls and an ends_with assertion are also too long. That file's includes are not in sorted order either: common/curl_handles.h comes before client/records/run_state.h, and support/fault_env.h comes after test_relay.h.

The fix is purely mechanical. I apply the formatter's choices rather than hand-tuning a layout. Otherwise the next formatter run would undo my layout and the noise would come back. For the brace-initialized pairs, I break after the path element so the expected wide string aligns under it. I add one space before the Jürgen comment so both comments start in the same column. I reorder the includes alphabetically. Every literal, escape sequence, size expression such as 247 - base.size(), and expected value stays byte-for-byte identical. That matters most in the UTF-8 escape strings and the \\?\ and UNC prefixes, where a stray edit would quietly change what is being tested.

No new test is needed, because behaviour is unchanged. The existing cases should pass exactly as before. The main thing to confirm is that the formatter reports nothing further for these files. It is also worth checking that reordering the includes does not expose a missing transitive include, which would show up as a compile error.